The main window and the command-line tool each read the operator's measurement settings from the ini file, each with its own code. These are the data width, ICP current, rate, reference channel, computation method, amplitude type, acquisition time, and the common and per-channel connection modes, ranges and DC/AC choices. The two readings can drift apart, so the same file could configure the module differently depending on how it is run. The window should read these settings exactly as the command line does, including its handling of defaults, out-of-range indices and non-ICP modules, and should only display the result.

Today `TMainForm::LoadSettings` reads every operator setting straight from the `IniFile` and pushes it into the widgets. A local `selectIndex` helper turns an index outside a combo box's items into no selection. The ICP current source is read only when `moduleIcpCapable()` is true and is otherwise cleared to -1. A stored group connection mode of 2 falls back to 0 for a non-ICP module. If "all channels" is set, every channel is forced on. For each channel, the `groupOrOwn` lambda copies the common selector's choice when there is one, and reads the channel's own key only when the common selector is empty. All of that interpretation lives inside the form, tangled with the widgets, so the command line cannot share it and has to repeat it.

I want the interpretation in one place that both paths call. The form calls `readOperatorSettings(f, icp)` once and gets back a plain structure with the resolved values. The window then only assigns them. The computation method, amplitude type and maximum acquisition time come from it. So do the data format, current source, rate index, reference channel, the common mode, ranges and method, and a per-channel block with enabled, connection mode, both ranges and method. I prefer this to keeping `selectIndex` and `groupOrOwn` in the form and copying them into the command line, because a copy is exactly how the two readings drift.

The subtle part is that the form now calls `setCurrentIndex` directly with the reader's values. So the reader has to produce -1 wherever `selectIndex` used to clear a selection. That means it must know how many items each selector holds: the data formats, the ICP currents, the rate table's entries, the ranges, and two or three connection modes depending on `icp`. The form also uses `s.groupConnectionMode` for the visibility of the common range selectors and the DC/AC label. It no longer re-reads the combo box. That is only equivalent if the reader already applies the non-ICP fallback from 2 to 0 and the clamping. The per-channel visibility now comes from `c.connectionMode` in the same way. The current source must come back as -1 for a non-ICP module.

"All channels" is no longer pushed into its check box here. The reader folds it into each channel's `enabled`, and `updateAllChannelsCheckState()` at the end still sets the box. That function probably derives the box from the channel boxes, which I should confirm. If it does, a file with "all channels" set still shows the box checked, because every channel comes back enabled. The group-over-own rule also moves into the reader. A channel takes the common choice when that choice is valid, and reads its own key only when the common index resolves to -1. The channel-enable defaults and the per-channel key names must stay the ones used now.

Beyond the form, the command-line side should switch to the same reader. The new header gets included here, and `selectIndex` goes away because nothing uses it anymore. `UpdateGuard`, the precision tables, the reference-channel buttons and the module block at the end keep working as they do now. The only other edit there is rewrapping a long comment.

A test of the reader should pin down several things. Out-of-range stored indices for each selector come back as -1. A non-ICP module turns a group mode of 2 into 0 and gets a current source of -1, while an ICP module keeps both. "All channels" enables every channel regardless of the per-channel keys. A valid common mode, range or method overrides each channel's own key, and an empty common choice lets the channel keys through. Missing keys yield the existing defaults. It is also worth checking that the form and the command line end up with the same values from one file.